When an export can't even start its file, for example because the target folder is missing, read-only or not writable, the error ends in a bare system string such as "Permission denied". That string doesn't say what went wrong with the target. The export should give the same helpful, specific reason that the atomic file writer gives for the same failure, so users see a consistent and useful message.

Right now StagedFile builds every failure message from an errno through std::strerror. That includes the case where creating the staging folder next to the target throws EAtomicWriteError. AtomicFile's own writer is about to explain create-step failures with createFailureReason(path, error), which probably looks at the target path to give a better reason. The export path wouldn't get that wording and would say something vaguer than the atomic writer for the same situation. So I'm changing failWrite to take a ready-made reason string instead of an int. The staging-creation catch then passes createFailureReason(target_, error.error()). Every other call site passes std::strerror(errno) or the saved error, so open, rename and the commit-time sync keep their current wording.

Another option is to reuse the EAtomicWriteError's what() text directly. But that carries its own "Cannot write file" prefix built from the path it was given, and I want the user-facing shown_ name instead. Passing target_ to createFailureReason keeps the reason about the real target rather than the staging folder. This still needs a look to confirm it's the path that function expects. The export tests are moving to a shared writer list. They should check that a blocked target folder gives the same reason text for every file format, and that the folder is left with only the target in it.